Two helpers that read fields out of a cursor's extra text ("a=1;b=2"), filesFingerprint and pagesToken, each carry their own copy of the same find-key, skip-key, stop-at-semicolon parsing. Any fix to how a field is read has to be made twice and the copies can drift apart. The two should share one parsing path and keep behaving exactly as they do now for callers.

Right now filesFingerprint looks for "files=" and pagesToken looks for "pages=" with the same body. Each does a plain find on the key, returns an empty string when it is absent, then takes the text up to the next ';' or to the end. Only the key literal differs. I want one file-local helper, extraField(extra, key), in an anonymous namespace so it adds nothing to the public interface. Both public functions become one-line wrappers that pass their key, and I move pagesToken up next to filesFingerprint so the two sit together. I am not building a general parser that splits the whole string into a map. That would change behaviour in odd cases and costs more than these callers need.

Behaviour must stay byte for byte the same, including the existing quirks. The find is a raw substring search, so a key can match inside a longer name that ends with the same text. A missing key gives an empty string. A key with no value also gives an empty string. The value runs to the end of the string when there is no trailing ';'. Tests should pin these cases for both wrappers: key present mid-string, key last, key absent, and value empty. cursorAnchors and editedWatermark are left alone.